Several modules (the JSON reader and writers, p2p endpoint ids, crdt ids and hashes, and the text editor's decoder) each keep their own copies of UTF-8 sequence checks, code point encoding, and hex digit parsing. The copies can drift apart. Everything should rely on one shared implementation.

The writer file calls json's own utf8_sequence_length from "json/utf8.hpp" in two places: TextWriter::string and DebugWriter::string. Each call decides whether a byte at or above 0x80 starts a valid sequence, and a result of zero makes it emit U+FFFD. The reader, the p2p and crdt hex helpers, and the text_edit decoder each carry near-identical logic of their own, and valid_utf8 calls the same json utf8_sequence_length. That is why I am moving all of it into a shared text_bytes library. Here the change is small: include <text_bytes/utf8.hpp> and qualify both calls as text_bytes::utf8_sequence_length.

I keep the "json/utf8.hpp" include because that file still declares valid_utf8, and the writer probably uses other helpers from it. I still need to check that json's old utf8_sequence_length is removed or forwards to the shared one, so there are not two definitions. The shared function has to keep the same contract: it returns zero for overlong forms, surrogates, truncated sequences and anything past U+10FFFF. Tests should pin replacement-character output for those inputs and check that valid multibyte text passes through unchanged.